The math kernels call compiler vector builtins directly for lane-wise type conversion, and Exp2BySixteenths carries its own clang/GCC split for a two-vector table lookup. These should live in the shared lanes header beside the existing Permute and conversion helpers, so kernel code reads uniformly and the per-compiler difference sits in one place.

Today the kernels call __builtin_convertvector inline. Examples are turning a 64-bit Greater/Less mask into I in ReduceNearLanes, a quotient ratio into ints in the remainder routines, and quadrant & 1 into IntsOf<F>. Exp2BySixteenths has an #if defined(__clang__) block that picks from low or high by testing bit 3 and masking with 7, while GCC gets __builtin_shuffle(low, high, sixteenths & 15). The header already wraps one-vector Permute the same way, with a clang loop and a GCC __builtin_shuffle. I'll add a ConvertLanes<To> wrapper with a static_assert that both types have the same LaneCount, plus a PermuteTwo(a, b, index). It reads lanes 0 to W−1 from a and W to 2W−1 from b, using a general comparison against LaneCount<V> instead of the hardcoded 8.

Callers must keep indices below 2W. Exp2BySixteenths does this by masking with 15. The clang loop assumes it and does not mask. Converting doubles truncates, which the remainder code relies on. Tests should pin PermuteTwo against the old lookup for all 16 indices on both compilers, and check mask conversion (all-ones stays −1) and truncation of negative ratios.